When the install store is reopened during prepare, after a missing manifest has been cached, the new store comes up with only the volume set. The boot token and the drive-back choice from the first open are lost. Neither open receives the session's shutdown signal, so store work cannot be cancelled. Both opens should use the full, same settings, and the store should observe shutdown.

Today open_store builds a store::StoreSettings inline. It sets boot_token from boot_token_, volume from volume_, and drive_back mapped from engine::DriveBack to store::DriveBack. prepare() later resets store_ and reopens it through an immediately invoked lambda that sets only settings.volume. That second store therefore runs with a default boot token and default drive-back, whatever the session chose. This is probably why behaviour after the cached-manifest reopen can differ from the first open. Neither path sets a cancel handle, so a shutdown request cannot reach store operations. The cause is plain duplication: two places build the settings, and they have drifted apart.

Adding the missing fields to the lambda would fix today's symptom, but it would leave two copies that can drift again. Instead I'm adding a const member, store_settings(), declared [[nodiscard]] in the class header. It builds the full settings, including cancel from context_.shutdown_flag(), and both open sites call it. volume_ is refreshed in open_store before the first call, so the reopen reuses that same value. I still need to confirm that StoreSettings has a cancel field of the type shutdown_flag() returns. A test should force the manifest-caching reopen and assert that the reopened store sees the same boot token and drive-back as the first open. A second test should raise shutdown and check that the store sees it.